TMainForm's public interface lists every control as a raw public pointer member: StartSec, Label3, STrackEd, DriveBox, SaveTrack and the rest. Any code can read or reseat them, and the header carries a long block of widget fields that production code outside the form has no need for. The form should stop exposing its controls as public data members. The window tests, including the position-field test, must keep reaching the same widgets and checking the same behaviour, so the tests stay meaningful while the class's public surface shrinks.

Today the position-field test reaches into the form directly. It binds its SpinEdit reference through form.StartSec, compares form.Label3->text() against labelFor(...), and moves focus with form.STrackEd->setFocus(). Those work only because TMainForm declares the whole "Controls, in creation order" block as public pointers. Once that block leaves the public header, every one of those expressions stops compiling. The main-window test and the save-window test have the same problem with DriveBox, SaveTrack, PlayBtn, Memo1, the panels and others.

One option is a public getter per control on TMainForm. That is the same exposure spelled differently, and it keeps test-only needs inside the production class. I would rather keep a shared test-side accessor layer, one function per control that takes the form and returns the typed widget pointer, and put it in a test header that all window tests include. In this file I add that include and a short namespace alias `ui` for rilvane::test::ui, then replace each member access with ui::StartSec(form), ui::Label3(form) and ui::STrackEd(form). The other tests use the same alias. How those accessors actually find the widgets, whether by object name or by some narrower friend access, still needs a look when I write the header. Whatever the method, it has to return the same instance the form created, and it has to keep the exact types, because the test binds a rilvane::SpinEdit& and calls value(), editText() and setEditText() on it.

Behaviour must not change. The loop in followsEveryBlockOfALoop should still count kBlocks changes and keep the label in step with each position. The burst and focus-leave checks in userInputWorksOnTheLatestNumber should still see the latest number in the line edit. If the StartSec, Label3 or STrackEd accessor returned null, these tests would crash, so a passing run here also covers those three accessors.